The loader tests check expected failures with a hand-written pattern: a try block that calls the operation, then FAIL(), then a catch that compares the exception's message. The same pattern appears in many test files, including the stub-flashing tests for the write-flash fit check and for verify-flash. It is long and hard to scan, and the assertion that matters gets lost in it. I want each expected failure to read as a single line that states the call and the exact message, while still failing clearly when nothing throws.

Right now these tests wrap each failing call in try, then FAIL() if the call returns, then catch FatalError and compare e.what(). Some compare with EXPECT_EQ on a std::string and some with EXPECT_STREQ. In this file the write_flash fit check builds its message by concatenation around dir.file("b.bin"), and the verify_flash case expects "Verify failed." Each check takes six or eight lines. That hides the real assertion, and it invites drift: other files sometimes use ADD_FAILURE instead of FAIL, or compare only a prefix of the message.

I plan to put a shared helper under support/expect_fatal.h and include it here. EXPECT_FATAL takes the expression and the expected text, and it has to accept a std::string built at runtime, not only a literal, because the b.bin message needs that. I am using a macro instead of a plain function so the call can be passed unevaluated and failures report the caller's line. Other tests need more than this: a different exception type such as NotImplementedInROMError, or a prefix match on the message. For those, a thrown_text function that optionally takes the exception type returns the message, and the test makes its own comparison. Both need to fail the test when nothing is thrown, as FAIL() does today.

The messages must stay byte-for-byte identical after I re-wrap the long string, including the space before "flash." at the line break. The checks after each failure keep pinning the important behaviour: flash at 0x1000 still reads back as 0xFF, and the diff output is still printed.